In the form gallery's Save dialog, typing the name of a subfolder and pressing Return does not open that folder. Instead the dialog accepts it as a file name, adds the form extension, and saves a file named after the folder. People expect the Save and Load dialogs to behave like ordinary file dialogs. Typing a folder name should enter the folder, and "Files of type" should stay on Forms while they move between folders. Saving a name without the extension should still produce a form file, and replacing an existing file must still be confirmed.

Today `fileChooser_` builds a `QFileDialog` on the stack. It sets the Forms and All files filters, selects Forms, and sets the accept and file modes. When saving, it also calls `setDefaultSuffix` with `kFormSuffix`. That default suffix causes the bug: a typed word such as a folder's name is taken as a file name, the suffix is appended, and the dialog accepts instead of navigating into the folder. Everything is inside the lambda, so a test cannot reach the dialog to drive it.

My plan is to drop the default suffix and add the extension after the dialog returns, using the existing `withFormSuffix`, and only when saving. Load keeps the chosen path unchanged. This creates a new gap. The dialog's own overwrite prompt only covers the name as typed. If someone types "foo" and "foo.qvform" already exists, nothing warns them. So when the suffixed path differs from the chosen one and already exists, I ask with `QMessageBox::question`, using "%1 already exists. Do you want to replace it?" and the file name. Any answer other than Yes returns an empty string, which the callers already treat as a cancel. If the chosen name already carries the suffix, the path is unchanged and the dialog's own prompt was enough, so I don't ask twice.

To make the dialog testable, I'll move its construction into a static `formFileDialog(parent, saving, folder)` that returns a `std::unique_ptr<QFileDialog>`. The chooser then runs `exec` on it. The header needs `<QFileDialog>` and `<memory>`, plus a doc comment noting that the chooser adds the extension. In the factory I'll leave a comment explaining why there is no default suffix, so nobody adds it back.

The test should run both save and load modes, starting in a temporary directory that contains sub/deeper. First, it checks that the file-type combo shows "Forms (*.qvform)". Then it double-clicks "sub" in the list view and checks that the directory changed and the filter held. Next it types "deeper" and presses Return, and checks that the dialog entered that folder and is still visible, with both the combo and `selectedNameFilter` still on Forms. Last, it presses Alt+Up to go back to "sub" and checks the filter once more. It finds the dialog's parts by their object names ("fileTypeCombo", "fileNameEdit", "listView"), so it probably depends on Qt's own widget-based dialog rather than a native one.